The source formatting is inconsistent. Some long lines run past the column limit, and some constructor initializer lists put each member on its own leading-comma line with an empty brace pair spread over two lines. The aim is to reformat the code to the project's formatter style so that it reads uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

In MemoryTable, the constructor lists m_options, m_traceLine, m_memoryStatus and m_cpuUsage one per line with leading commas, followed by an empty body split over two lines. In FormatRequestStatistics, the loop that appends the " - " time text through ZenqTimeInMSecToTimeStr runs past the line limit. The same patterns turn up elsewhere: over-long conditionals, long arg() chains, macro continuations and lambdas. So this is a project-wide formatter pass rather than a one-off fix. I'll apply the formatter's rules as they are: trailing-comma initializers packed up to the limit, an empty body collapsed to {}, and long expressions broken before the + operator with a continuation indent.

Nothing semantic changes. The initializer order stays as it is, so member initialization order is unaffected, and the string concatenation is identical. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the edits leave behaviour unchanged.